In the lobby, voice and the room don't talk to each other. When someone speaks on voice, other people's member lists don't show them as talking, and the icon doesn't go back to normal when they stop. Voice commands typed in the room, such as /vt (set packet size) and /vlag (report lag), never reach the voice client. Users need both to work so they can see who is talking and tune voice from the chat line.

Right now the voice object and the room work separately. Bob's TRoomVoice knows alice is the speaker, because SpeakerText() returns "alice" and UserTalkActive() is true. But TRoomMembers never learns this, so alice's row keeps the icon for her level colour while on voice. Also, text that goes through the room's Send is treated as chat or as room commands, and "/vt" and "/vlag" probably never get to the voice client. I need to send talk start and talk stop into the member model so it can pick the talking variant of the icon slot. The voice commands also need a path from the room to TRoomVoice. Running them inside the room would duplicate voice state the room shouldn't own, so I'd rather route them through the voice object.

The test should check the member list through its public face, that is, IconSlotRole on the row that Find("alice") returns. Here 14 means alice is talking and 9 means she isn't. It should read the value again after LockClicked and kKeyOffDelayMs, once Bob's UserTalkActive() goes false, to show the icon goes back. For commands, "/vt 5" should set ChunksPerPacket to 5. "/vt 7" should leave it at 5, because 7 is probably out of the allowed range. That edge case matters, since a bad value must not be applied. "/vlag" should send a postText that begins "Voice Chat Lag Time: ". It may arrive asynchronously, so the test waits with Pump instead of checking right away.